The authoring app's shared process state keeps its own copies of facts that belong to the open project: its folder, its file name, whether a project is open, and which window holds it. The main window and the project window copy these back and forth, so they can drift apart, for example when a save fails or a window closes. Each fact should have one owner. Project facts should be read from the open project, and the shared state should keep only process-wide settings and dialog memory. Behaviour must stay the same: titles, captions, saved files and prompts.

Today AuthorState carries PublicationWindow, PublicationOpen, PublicationDir and ProjectFileName next to the real process-wide values. The project window already keeps the same facts in project_: options.publicationDir and projectFileName. To keep the two in step, syncProject copies ProjectFileName into the project, save copies it back, and open pushes the loaded folder into PublicationDir. In MainWindow, createProjectWindow sets PublicationWindow, the ProjectWindow constructor sets PublicationOpen, and the destructor clears both. saveProjectAs sets the new name in the state and puts the old one back if save fails. openProjectFile writes openFile_.toLower() into ProjectFileName after open. All of this is hand-written mirroring, and any path that skips one step leaves stale data behind.

My plan is to make the project window the only owner. AuthorState keeps only projectWindow, which the window sets on itself in its constructor and clears in its destructor if it is still the current one. "Open" becomes a derived projectOpen() that checks the pointer, so a separate bool can no longer disagree with it. The folder and file name are read through the window: publicationDir(), setPublicationDir(), projectFileName(), and a markUntitled() that puts text 186 in place of the state assignment. I could keep the fields and add more syncing, which is the approach the existing code points to, but that is exactly the drift I want to remove. Moving the dialog memory (lastHomeDir, lastProjectDir) into the window would be wrong because it has to outlive any one project. While I touch every field, I rename them to camelCase so they match the rest of the code.

In MainWindow, createProjectWindow no longer assigns the pointer. resetProjectWindow now returns early when there is no window, since without one there is nowhere to store the folder. Before, it set the shared folder regardless. That matters only if something calls it with no window, so I still need to check the callers. startFromChosenHomePage sets the folder on the window and remembers lastHomeDir from the window's own publicationDir(), so the two match exactly. saveProjectAs just calls pub->save(name). I need to confirm that save leaves the old projectFileName in place when writing fails, because the comment promises that "the project takes the new name only once it was written there". openProjectFile drops its assignment, so I need to confirm that the loaded project carries its own file name in the lower-case drive form the caption uses.

The local toDrive and toNativePath helpers duplicate logic the project window probably needs as well. I'll move them into a shared platform header as driveFormPath and nativePath, keeping the same behaviour: an empty result means the path names nothing here. driveFileExists and the dialog start folders then call these.

Other code follows from this. In ProjectWindow, rescanFolder, entryPath, collectOptions, save and open read project_.options.publicationDir. syncProject stops copying the name. The close prompt in closeEvent, which builds its question from the state's file name, must use the project's name instead. Every other reader of the old fields needs a search too, such as compile and setup-disk code.

In the tests, I'll rename the fixture to MainWindowTest and assert through the window. After choosing a home page: projectOpen() is true, projectFileName() is "Untitled", publicationDir() is the guide folder in drive form with a trailing backslash, and lastHomeDir equals it. After Save As: projectFileName() is the saved file in drive form, the caption is "book.pub | " followed by the folder, and the file starts with the [DIR] block. Refusals should leave projectWindow null. Closing the window should null it again.